Only the comforts tests can give the player desktop a system tray and look at its windows. The tray start-up, the tray lookup and the small window helpers (which windows are shown, a window's title and its size) all live inside that one test fixture. Typed sign-in lives in the player test file. Other desktop tests, such as the upcoming tray and window-handling ones, cannot use any of this without copying it. The wanted outcome is one shared place for all of it, usable by any player desktop test. Typed sign-in stays callable by its current name, SignIn, and existing tests keep working unchanged.

Today the ComfortsPlayerTest fixture decides whether to run trayer through a virtual WithTray(). Its PrepareDesktop override skips when /usr/bin/trayer is missing, starts trayer on the display's DISPLAY at the bottom edge with a request width and a 32 height, and waits up to ten seconds for a visible trayer window. It also has Shown, NameOf and SizeOf, built on xdotool searches and getwindowgeometry --shell. SignIn is a file-local function in the player test file. None of this is reachable from another test file, which is why it needs to move.

The window queries don't depend on the fixture at all; they only talk to the X display. So Shown, NameOf and SizeOf belong on VirtualDisplay. I'm also adding a general Run for running another X tool and its arguments on the display, and WindowId for looking up a window by exact title; both are declared next to the existing frame lookup by title. The tray is different, because it is fixture lifetime. I'm putting WithTray, TrayWindow and the tray process into PlayerDesktopTest. StartTray stays private and is called from SetUp right after the server starts and before PrepareDesktop. That way subclasses keep PrepareDesktop free for their own setup and don't have to remember to call a base version. SignIn gets a declaration in the header so other suites can reach it, and its definition moves out of the player test file.

I'm placing the member carefully. Members are destroyed in reverse order of declaration, so tray_, declared after box_ and display_, is destroyed first. The tray stops before the box and the X server go away, which is what the "ends first" note records. In SetUp, StartTray can GTEST_SKIP or fail an ASSERT, and either only returns from the helper. SetUp has to check IsSkipped() or HasFatalFailure() afterwards and return, or the box would start anyway. The tray lookup is now const, which works because const does not pass through the display_ pointer to the display.

The comforts test file then shrinks to an empty subclass. Its tests call display_->Shown(), NameOf and SizeOf instead of fixture methods, and it drops the sstream include it no longer needs. ComfortsTrayPlayerTest keeps overriding WithTray, now the base's virtual. The header needs set for the return type of Shown. The new VirtualDisplay methods and SignIn still need definitions in the implementation file, carrying over the old bodies: trimming trailing newlines from names and reporting "?" for missing geometry fields.

For tests, the existing comforts tests should behave as before: a new game window is spotted, its title is read, and its size is compared. The tray variant should still skip cleanly without trayer and should see the tray window before the box starts. The player sign-in tests should still pass using the shared SignIn.